The range table routines carry only prose promises: comments say what each routine trusts and guarantees, but nothing checks that the code keeps those promises. I want the source proved against written contracts with the Frama-C analyser: loops terminate, indices stay in bounds, and lookup and insertion keep the table in sort order. Compiled code must not change; the kernel-code placement and inlining the compilers get must stay exactly as they are. The header should also state the bounds the routines rely on, such as Count never exceeding Capacity, so callers know what they must guarantee.

Today the file picks RANGE_TABLE_CODE and RANGE_TABLE_INLINE per compiler: an externally supplied definition, clang's attributes, and so on, with always_inline or __forceinline for the inlined helper. The prover's C parser takes the section attribute but not every code-generation attribute the compilers get. So I add a __FRAMAC__ branch ahead of the compiler branches. It keeps only section("PAGE"), and RANGE_TABLE_INLINE becomes plain static inline. Because it sits under __FRAMAC__ and after the externally supplied case, no compiler build sees a different macro.

Everything else goes in ACSL comments, which compilers ignore, so code generation stays as it is. The contracts live in the header, next to predicates for holding a value, sorting before, sorted, disjoint, and the readable and writable table shapes. In this file I add what the prover cannot infer on its own. RangeTableInitialize gets an invariant that slots below i are zeroed, with Entries[0 .. Capacity - 1] as the assigns clause. RangeTableFindInsertPosition gets lo and hi bounds plus the facts that nothing below lo sorts after the key and everything from hi up to count - 1 does. Both loops in RangeTableFind, the branchy one used when count exceeds CachedCount and the branch-free one, share the invariant that no entry outside [lo, end) holds Value. I state that invariant conditionally, assuming RangeSorted and RangeDisjoint, so the loop proofs hold even when the table is unsorted. Only the meaning of a miss depends on order.

The branch-free loop is where the prover will struggle. It cannot see that the masked expressions select mid + 1 or lo, and end or mid, depending on r. I write that out as two assertions, one for r > 0 and one for r <= 0. I also add a lemma that an all-ones 32-bit mask applied to x gives x back, so the bitwise reasoning has something to work from. The other way would be to rewrite the selection with ternaries for the prover, but that changes code the compiler sees, and the whole point of the loop is to avoid the branch.

RangeTableMoveUp takes a bare pointer, so any contract on it would speak in offsets from First. RangeTableInsert, however, reasons in table indices. I give it ghost parameters Base and Pos, require First == Base + Pos, and state the postcondition as Base[i] equalling the old Base[i - 1] for Pos < i <= Pos + Count. The call site passes Table->Entries and pos as ghosts. Only the 32-bit per-entry loop gets annotations. Which branch the prover actually parses depends on whether its setup defines __GNUC__ and a 64-bit UINTPTR_MAX, so the proof run probably needs a 32-bit machine model or RANGE_TABLE_MOVE_BY_ENTRY defined. I still need to check that.

RangeTableInsert needs intermediate steps for the frame reasoning. First, entries below Count - 1 are unchanged from Pre, so the prefix stays sorted. The early return when pos == last keeps sortedness. After the move I place a ghost label Moved. From there I assert that writing saved at pos leaves the shifted entries as they were at Moved, and hence equal to their Pre predecessors. Finally I assert that the new entry fits between its neighbours, which gives RangeSorted over the full Count. I also assert that saved carries Start, Start + Length - 1 and Id == last, tying the appended entry to the arguments.

In the header, the trust statement gains Count <= Capacity and a Capacity ceiling of 0x80000000 for Append and Insert, so that indices fit the signed 32-bit result. The check is twofold. The proof script must discharge every goal, including loop variants, assigns clauses and the mask assertions. And the existing binary checks must still pass unchanged, which shows that the annotations left the generated code alone.